The batch window test sets up its own run directory by copying the shipped follow database and hand-filling the main window context (hosts, run directory, presenter, timeline). That startup recipe probably lives in other tests and in the application too, so the copies can drift apart. The test should start the window the same shared way the rest of the project does.

Right now `BatchWindowTest::SetUp` copies `FOLLOW_DB_PATH` into `runDir` as `follow.db`, sets owner read/write permissions, and builds a `MainWindowContext` field by field. It fills `hosts` from `services.hosts()`, `runDirectory` via `toGbk(runDir.path())`, and sets `presenter` and `mainTimeline`. This duplicates startup knowledge, so if the database placement or the context fields change, this test quietly stops matching how the window really starts. I want to pull both steps into shared helpers in a `window_start.h`. One places the shipped database and returns success, so it can stay under `ASSERT_TRUE`. The other builds the context from services, run directory, presenter and timeline.

The test still sets `shadow` itself, because that part is specific to this test, and then hands the context to `MainWindow` as before. The helpers have to keep the old behaviour exactly: the copy target name, owner read/write permissions, and the GBK encoding of the run path. The existing assertions on window behaviour should pass unchanged. Other tests that repeat this setup probably should switch over too, which I still need to check.